Serial read timeouts, and the wait for the start of a reply during an upgrade, are measured on the wall clock. When the program loses the processor for a while, or the machine is paused, the whole timeout can pass during that stall. A read then returns short, or a reply counts as missing, even though the device answered in time and its bytes arrive as soon as the program runs again. These waits should count only the time the program actually spent watching the line. On a machine that keeps up, they should behave as they do now.

Today `SerialDevice::read` fixes a total deadline when the call starts, and after each byte it sets an interval deadline from `Clock::now()`. It polls for whatever is left on those deadlines and returns the bytes so far on the first `poll` that returns 0. `AwaitReplyStart` loops on `WaitForInput` slices until a `QElapsedTimer` passes the budget. If the process is descheduled or suspended, the clock runs on, and one late wake-up uses up the wait. I want a small watch in the header, next to `SerialTimeouts`, so both callers can share it. It waits in steps of at most 20 ms. Each step adds the real time that passed, but never more than what was asked plus one `Step`. A stall therefore costs at most one extra step, and on a healthy machine the watched time equals clock time. I prefer this to comparing against the clock and guessing at stalls afterwards.

In `read`, the total and interval budgets become durations compared with `watched()`, and `lastByte` becomes a watched time instead of a time point. A `poll` that returns 0 now only ends the call when nothing was left, so the last look at the line does not wait. Reads with no bound still block with -1. The immediate mode keeps its zero step. The header comment on `SerialTimeouts` needs to say the budgets count watched time. The upgrade path counts each slice as a step asked to last `kSliceMs`. Tests should check that a stall longer than the timeout still lets bytes arriving just after be read, and that the plain total, interval and immediate timeouts still end on time.